Every Qt benchmark executable has its own copy of the same startup code. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and initialises, runs and shuts down Google Benchmark. The copies have drifted apart. Some reject unrecognised command-line arguments, and others silently ignore them and run everything, so a mistyped flag wastes a long run. I want all the Qt benchmarks to start up and handle arguments the same way. The statistics-window benchmark must still print its summary lines at the end of a run.

Today this benchmark's main does the whole Qt and Google Benchmark dance inline. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. After that it prints a block of derived figures from globals filled in by the benchmark bodies. These are the recomputation time against the 100 ms budget, the cost of one new row at 1000 versus 999000 rows seen, the per-second overhead of the open statistics window against the 0.1 % budget, and the open/closed ratio for a second of logging. The other Qt benchmark mains carry the same startup. The report-preview one and the table one skip the unrecognised-argument check entirely, which is the inconsistency I want gone.

The cause is plain copy-paste. The fix is a single shared entry point in a common header, korvex::bench::RunQtBenchmarks, that every Qt benchmark main returns from. Most of them have nothing to do after the run, so they call it with just argc and argv. This file is the odd one out because of its summary. I could keep the startup inline here and share it everywhere else. But that leaves exactly the kind of divergent copy I am trying to remove. So the helper takes an optional callable that runs once the benchmarks are done, and this main passes a captureless lambda containing the existing printf block unchanged. It needs no captures because everything it reads is global.

Ordering is the edge case that matters. In the current code, an unrecognised argument returns 1 before any summary is printed. The helper has to preserve that: bail out with 1 and never invoke the callback when the arguments are rejected. The summary itself already guards each line on whether its inputs exist, through g_recomputeMs > 0, the size of g_addNs and g_secondUs, and g_addNs.count(1000). A filtered run that skips some benchmarks therefore prints only the lines it can compute. The lambda only uses printf and plain globals, so it does not matter whether it runs before or after benchmark::Shutdown or while the QApplication is alive. The offscreen default must still yield to an explicit QT_QPA_PLATFORM so someone can watch a benchmark on a real display.

Besides this file, the chart, report-preview and table benchmarks switch to the helper. For the latter two, that means they start rejecting unknown flags. The header has to live where "common/QtBenchmark.h" resolves for every benchmark target. The build files probably need an include path or a small shared target, and that still needs a look.

A check should pin down three things. Passing a bogus flag exits with 1 and prints no summary. A normal run exits 0 and prints the summary lines after the benchmark table. Running with QT_QPA_PLATFORM already set leaves it untouched.